When a chip amount or a payout is set in a tall font, its text runs into the row below it. Chips are spaced only by the size of their shapes, and place rows only by the height of the place caption, not by the amount or payout beside them. Rows should sit far enough apart that their letters never overlap, even with large fonts.

In stackChips each chip row moves down by a fixed 1.1 of the shape's height, whatever the height of the amount label centred beside it. A large amount font can therefore be taller than that step, and it spills into the next chip's amount. In LayoutScreenAll the place rows advance by s.Place[i].height() minus a bare 60, so a payout taller than its place caption overlaps the next row. The 60 lets rows share the empty top of their lines. I keep that allowance, give it the name LineOverlap, and use it in both places.

Each row's step becomes the larger of the current spacing and the taller neighbour's height less LineOverlap. For chips that is max(1.1·shape, amount − LineOverlap). For places it is max(place, payout) − LineOverlap. Short amounts keep the old spacing exactly, so layouts with normal fonts do not move. A taller stack can push chips below the command row, so the basic screen's AdjustChipsFontBasic now tries smaller amount fonts, down to a floor, and keeps the size that shows the most chips. It counts visible chips through LayoutScreenBasic, which probably relies on stackChips and so on this spacing. The text-fit test gains an overlap check on the ink of side-by-side labels that share a holder. It should pin down that no amount or payout letters touch the next row at large font sizes, while the spacing stays unchanged at normal sizes.